The emulator classes and helpers live under a nested `veldrin::sim` namespace. Every benchmark, test and tool has to spell out that outer `veldrin::` prefix, while the other project modules are used by their short names. Callers should reach the simulator as plain `sim::`, the same way they reach `state::` or `platform::`.

In this benchmark, main builds a `veldrin::sim::TwoWaySim` and stamps each run with `veldrin::sim::monotonicMs()`. Neighbouring code already uses short top-level names such as `bench::`, `state::`, `platform::` and `core::`. The sim module probably is the outlier because its header wraps everything in `veldrin`. One test file also aliases `x10` to `veldrin::x10`, so the x10 code likely carries the same prefix and should drop it at the same time. Flattening the namespace in the headers fixes the cause. A using-directive or alias in each caller would only hide it.

The caller side is mechanical. Every mention becomes `sim::`, here at the `TwoWaySim` construction and the `monotonicMs` call. No risk: a local variable named `sim` of type `sim::TwoWaySim` does not shadow the namespace, because the name before `::` is looked up only among namespaces and types. Before this change that was harmless, because lookups began with `veldrin::`. Now `sim::monotonicMs()` inside main still compiles, because lookup of the `sim` before `::` skips the variable. The declaration's own type resolves, since the variable is not yet in scope there. The other callers, the headers and the sources all need the same sweep. A full build of every benchmark and test catches any leftover or any clash.